The level runtime has no way to build or track a level's layouts, layers and object instances. It cannot read them from the level file or create them while the game runs. Gameplay code needs several things. It needs the main layout. It needs the layers in order, with a way to mark them for re-sorting by z. It needs to find the first object of a class, or create one if none exists, and to find a layer by its exact name. It also needs to list the objects on each layer. The runtime should own this bookkeeping so that every caller sees the same state.

Right now the runtime's class holds components, a component cache, a save-state manager and a timer manager. It also has behaviour creation and localised-string lookup. Nothing in it knows about layouts, layers or instances. Any code that wants "the first instance of class X" or "the layer named Y" has no single place to ask. That is the gap. These are level-wide queries over objects that the runtime itself reads and creates. The runtime should own the indexes, not each caller.

I plan to put the reading and creation functions for layouts, layers and instances on the runtime, in a separate source file next to the strings one. Every instance then passes through one private function, FileInstance, which records it in two multimaps: m_InstancesByClass and m_InstancesByLayer. I choose a multimap over a map of vectors because one class or layer owns many instances and insertion order within a key is kept. That order is what makes "the first object filed under the class" well defined. The other option is to scan layers on each lookup, but that means walking every layer's children for each class query, which costs more.

Layers go in a vector, kept in file order and then creation order. A flag, m_LayersNeedSorting, lets CreateLevelLayerEntity mark them unsorted, and the render pass can sort by z later. The first layout read becomes m_MainLayout. So ReadLevelLayoutEntity has to set it only while it is still null. FindLayerByName returns the last exact match in the current order. That order changes once sorting happens, so I document that and do not promise file order.

There are edge cases. A null class gives null from both CreateInstanceOfClass and FindInstanceOfClass. CreateInstance with no source makes an object without data, the same as CreateEmptyInstance. GetOrCreateInstanceOfClass has to pass a null class through rather than create anything. Instances go under the layer they were made on. If objects later move between layers, the layer index can go stale, so I say so in the comment. The header needs std::string added and forward declarations for the four entity classes. The implementation file has to be added to the build. I still need to check how the runtime is torn down, and whether these containers must be cleared when entities are destroyed.

A test should read a level with two layouts and check that the main layout is the first one. It should create several instances of one class and check that FindInstanceOfClass returns the earliest, and that GetOrCreateInstanceOfClass does not create a duplicate. It should also check that null classes give null, that creating a layer sets the unsorted flag, and that FindLayerByName picks the later of two layers with the same name.